Importing a damaged Access file can bring the whole application down, or leave it stuck, when the underlying reader (libmdb) crashes or loops on bad bytes. A file like that should be refused with a clear "damaged file" reason, and cancelling should still work while it is being checked.

Right now importarDatos only checks the header with CabeceraAccess::examinar and then goes straight on to preparing the output and running the import. A file that passes the header check but has corrupt pages or a corrupt catalogue can still crash libmdb or send it into a loop. The reader runs inside our own process, so the crash takes the application with it. Catching errors in-process cannot help with a segfault. So before the import starts I run the bytes through an isolated reader, LecturaAislada::comprobar, which reads them in a separate process and reports whether the read succeeded, was stopped, or was cancelled.

If the read is stopped, I fail with a message saying the file is damaged and cannot be read without risk. If it is cancelled, I fail with the existing kCancelado. I pass it opciones.cancelar so the user can still abort during the check. The check sits before salida.preparar(), so nothing is prepared for a file that gets rejected.

The fuzz harness needs the same gate, or it would report these files as crashes. It also gets a shorter reader time limit through TOLVARO_LECTOR_ACCESS_PLAZO_MS, so a looping file counts as damaged and not as a finding.